The worklist entry test fixture carries its own private machinery for driving the offscreen UI. It quietens the offscreen platform's raise and keyboard-grab warnings, finds the last visible message box or search dialog, answers them, flattens list rows into text, and collects reported errors. Other screen tests, such as one for results review, need exactly the same help, and copying it again would leave several drifting versions. I want one shared way to drive dialogs in tests, usable by any screen fixture. The worklist entry tests should keep their current behaviour and failure messages.

Right now the worklist entry fixture keeps a file-local `s_previousHandler` and a `DropRaiseWarnings` message handler. It installs that handler in `SetUp` and puts the old one back in `TearDown`. The handler swallows exactly two texts, "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard", and forwards everything else to the previous handler when there is one. The fixture also has a `LastShown<T>` template that walks `Forms()` and keeps the last visible form of type T. `Answer` uses it to find the `SScmdAction` button whose `Tag` matches the answer and is visible, then clicks it and drains events. `AnswerSearch` and `CancelSearch` type into `txtSearchField` and click `SScmdSearch` or `SScmdCancel`. `RowText` joins a row's text and sub-items with '|'. `ErrorCollector` and `ReportedError` live in the fixture's header.

None of this is specific to the worklist entry screen. A review screen test will show the same `frmMessage` and `frmSearch` dialogs on the same offscreen platform. It will hit the same warnings and want the same row flattening. Duplicating it means two message-handler statics and two answer loops, which will drift apart. So I'll move all of it into a shared support header, `support/DialogDriver.h`. The fixture includes it, and its methods become thin forwards: `DropOffscreenWarnings` and `RestoreMessageHandler` in `SetUp`/`TearDown`, then `OpenMessageBox`, `OpenMessageBoxText`, `AnswerMessageBox`, `OpenSearchDialog`, `AnswerSearchDialog`, `CancelSearchDialog`, and `ListRowText` for `FoundRows`. `ErrorCollector` and `ReportedError` leave the fixture header. They most likely belong in the shared header too, and any test that names them needs checking that it still finds them there.

I'm keeping the fixture's own methods (`Answer`, `OpenMessage` and the rest) rather than rewriting every test to call the free helpers. That keeps the test bodies untouched and keeps the change to moving code. It also lets the fixture remain the place that says which screen is under test. Making the helpers free functions, not a base class, lets a fixture built on something other than `StoreFixture` use them as well.

Some details must survive the move. The `ASSERT_NE` and `FAIL()` inside the helpers only return from the helper. Since `Answer` and the search wrappers return void and do nothing after the call, the test sees the same fatal failure and the same messages ("no message box on view", "no search dialog on view", "the message box has no button for answer N"). The restored handler must be the one that was current before install, and forwarding must still guard against a null previous handler. The "last visible" rule stays as it is, so that stacked dialogs resolve to the topmost one shown. `OpenMessageBoxText` must still return an empty string when no box is open.

The same work touches other places. The print fakes gain a `CalculateRatio` override returning an empty string, presumably because the print interface now declares it. A migration 11 adds review settings. Neither affects this fixture's logic, but both have to be in place for the test build to compile and for the store to reach the new schema.

The existing worklist entry tests are the main check and should pass without edits. Beyond that, tests should pin down the shared pieces. Only the two offscreen warnings are dropped, and any other message still reaches the previous handler. Answering with a tag that has no visible button fails rather than clicking something else. `ListRowText` on a four-column row gives the four texts joined by '|'.